Today, checking whether a pattern stays within the cost limits needs a compiled QRegExp, and measuring its cost needs a QString. Callers that hold only the pattern text, its syntax and a string view should be able to run this check without building a QRegExp or copying the text.

Right now isTractable takes only a QRegExp. It pulls out pattern() and patternSyntax(), rejects anything longer than PatternLimits::maxLength, and then compares the result of patternCost against maxAutomatonSize and maxWorkPerCharacter. patternCost and the internal measure both take a const QString&. The rule index is moving toward a QStringView plus syntax plus case sensitivity, and the required-text reader is moving to views too. Building a QRegExp only to ask about its cost would throw away that gain.

So I'll change patternCost and measure to take a QStringView. I'll add an isTractable overload on (QStringView, syntax) that holds the whole check. The QRegExp overload stays and just forwards to it, so existing callers keep working. A temporary QString from pattern() converts to a view and lives for the whole call. Tests should show that both overloads agree, including at the maxLength boundary. That boundary is strict: a pattern exactly that long still passes.